The line-diffing helpers (split_lines, unified_diff and the Lines type) sit directly in the top-level tarvo namespace, unlike the rest of the library. They should belong to their own config-diff namespace so the top level stays uncluttered and their purpose is clear from where they live.

This small tool reads two files with tarvo::files::read_file, splits each into lines with tarvo::split_lines, and then calls tarvo::unified_diff with a callback. The callback counts the emitted lines and builds up a text buffer, adding the mark character when it is not '\0'. The diff helpers are about to move into tarvo::configdiff, so these top-level names will no longer resolve here. The call sites have to use the new qualification. I am not adding a using-declaration or a top-level alias, because that would keep the old flat names alive and undo the point of the move.

Nothing about behaviour changes. The callback signature, the '\0' header convention and the file-name arguments all stay the same. The unit tests need the same renaming for split_lines, Lines and unified_diff. Their existing checks on line endings and empty input still pin down the behaviour, and if any other callers remain, compilation will point them out.